The source formatting is inconsistent. Long parameter lists put one argument per line, and short switch cases, one-line function bodies and brace spacing vary from file to file. We want one consistent style applied across the engine, strategies and tests so that diffs stay clean and reviews focus on logic, with no behaviour change.

Right now the strategy interface, LRStereoStrategy, TonalTransientStrategy and VornalisDSP all lay out `process` with each of its nine parameters on its own line. Other spots are uneven too. `makeStrategy` uses single-line `case` bodies, the setters are one-liners, braced initialisers have inner spaces, and `! prepared` has a space after the negation. The cause is that nobody applies a formatting standard. I want to run one formatter configuration over the whole tree, not tidy individual files by hand, so every file converges on the same rules. That gives bin-packed parameters up to a wide column limit, case labels flush with the switch, function bodies on their own lines, no padding inside braces and a `} // namespace` comment.

Signatures must stay token-identical so the `override` still matches the pure virtual in the interface. I will recheck every declaration against its definition. No test asserts on formatting. The existing `ChannelModeStrategy` test cases still need to compile and pass unchanged after reformatting, and that shows the change is whitespace-only.